Exported exchange databases come out in a messy state. The per-language code-page repair lengthens some texts past the space their rows had, so those rows get moved and leave forwarding pointers behind. Some readers, mdbtools for instance, then see the rows out of project order. The exported .mdb should read as if freshly written: rows in project order, with no moved-row pointers. The fixture generator should also produce a finished file like that, so readers can be checked against it.

Today exportScenario copies the ExportMemo fixture to export.mdb, adds the three language columns, and appends rows. It then grows half of them past their slots and shrinks the others, and closes the database. After that it checks the read-back and writes the expected CSV and schema under the fixed name "export". That file is what the export looks like before it is finished. Once the real export compacts its database after repairLanguages, it also needs a fixture for the finished state. The compaction runs through dao::DBEngine().CompactDatabase and only for the database kind. Without that fixture, a reader test has nothing to compare against a file with no forwarded rows.

I'd rather not copy the whole scenario, so I'm adding two parameters: a name and a `compacted` flag. The name goes into the fixture copy, the require message and both output file names. The flag decides whether CompactDatabase runs after database.Close(). The order matters, because compaction refuses with 3045 on a file that is still open in this program. main calls the scenario twice, as ("export", false) and ("compacted", true), so the existing export outputs keep their names. The read-back check must hold in both runs. That pins down that compaction keeps every row's values, and the `expected` rows and schema are the same for both. The row order and the missing moved-row slots are covered elsewhere, by the export test that reads ids through mdbtools.